The saved session spends more bytes than it should on each chunk's location in the track and video plans. A recording laid out contiguously on the card still pays a multi-byte card-position step per chunk, even though that position follows directly from the file offset. Each chunk's first-part length is also stored as a full value, although it usually sits at or near the whole length. Sessions should be noticeably smaller for these common cases, with round-trips unchanged and out-of-range first-part lengths still refused. This matters more now that small cards get saved more often.

Today `write_tracks` and `write_plan` store each chunk's `offset` as a step from the previous chunk's offset, and its `card_pos` as a step from the previous `card_pos`. `read_tracks` and `read_plan` mirror this with two running values that start at zero. After that come `length`, `first` and `rest_at` as plain variable-length numbers. In the plan, `length` and `first` are read with `var32`. The track comment says `rest_at` is 0 for none and `NO_SPAN` is written as 0.

The waste is in the card position. When a recording sits in one piece on the card, each chunk's card position moves forward by exactly as much as its file offset did. Stepping `card_pos` from the last `card_pos` therefore writes the same delta that was just written for the offset. For large chunks that is several bytes, and it repeats for every chunk. The better baseline is the place where the chunk would land if nothing broke: the last card position plus the offset delta. A contiguous run then costs one byte for the place. A fragmented recording just pays the jump away from that expected position.

`first` has the same shape of problem. It is normally the whole `length` or close to it, so storing `length - first` gives a small number, often zero, where `first` itself is large. I write `length` first so the reader already has it when it rebuilds `first`.

Both tracks and the plan need this logic, and writer and reader must agree on it exactly. I put the two running values and the prediction in one small class with a `write` and a `read`, rather than repeating the arithmetic in four loops. On the reading side I remember the offset before stepping, because `r.step(m_offset)` probably advances `m_offset` in place, and I need the delta to form the expected position. All of this is `uint64_t` arithmetic. If offsets ever went backwards or positions wrapped, the writer and reader would still compute the same modular expectation, and `step` already had to cope with card positions moving backwards. The first chunk's expectation is zero plus its offset, which is fine.

The risky edge is a corrupt or hostile file where the stored difference is larger than `length`. The subtraction then wraps and gives a `first` beyond the length. I don't add a new check for this. The checks later in the readers should already refuse `first` greater than `length`, and I want to confirm that they do in both `read_tracks` and `read_plan`, and say so in a comment at the subtraction. In the plan both values are 32-bit reads, so the difference fits as before.

This changes the layout of saved sessions. Older files would decode into wrong positions, so I need to check whether the session format carries a version that must be bumped or that rejects old files cleanly. A test should round-trip plans and tracks covering a contiguous run, a run with gaps, card positions that jump backwards, `first` equal to `length` and `first` equal to zero. It should also confirm that a contiguous run really does encode in fewer bytes than before, and that a tampered difference larger than `length` is refused rather than loaded.